Rendering a drawing scene to an image always goes through Qt's painter, even when the scene holds only strokes, filled areas and shape-font text. Our own raster painter can make the same pixels faster. It should be used for those scenes, and Qt should still paint scenes with TrueType text or raster pictures. Output must not visibly change: only the time to render should drop.

Today ScenePicture::toImage just calls paintScene on the prepared scene, view and paint options, which paints everything through QPainter. The raster painter now matches Qt closely. Its tests expect zero difference for thin lines, fills and hairlines, and only a few levels on a pixel for wide pens, which now keep a polyline's ends open as Qt's does. That makes it usable for real output. I keep Qt as the fallback whenever antialiasing is off or paintsWithoutQt says the scene needs something only Qt draws, such as TrueType glyphs or images. Bringing those into the raster painter is a bigger job, and the fallback keeps them correct.

On the fast path I allocate a Format_RGB32 image of the view's size. If allocation fails I return the null image as it is. I wrap the image's bits in a Canvas using bytesPerLine as the stride, since rows may be padded. I fill the canvas with the background, or white when none is valid. Then I copy longSide, lineweights and colors into PaintOptions and paint with the clip outlines of the scene. A test should compare both paths on scenes of strokes, areas and shape-font text and show they agree within the painter's known tolerance.